The fast path that writes a record per input line is still slower than it should be on large batches. For every line it converts each number to decimal, tests the output format again, copies the fixed text between fields separately from the value after it, and works out the same pair numbers again even when the name sums repeat. The output must stay byte-for-byte what the general TSV and JSON record writers produce. The goal is a faster per-line cost for both formats, because this path carries whole batches.

Today `TFastPath` cuts the record template into the fixed pieces between values and keeps a `tsv` flag in its state. `Write` picks `WriteFields<true>` or `WriteFields<false>`. For each fast field, the unrolled `WriteFields` copies `before[I]` and then calls `WriteValue`. `WriteValue` pads the line number, pads the name, runs `WriteInt` for a number, or picks the tsv or json form of a fixed text. The numbers come from `UUtil::EssenceSteps(first, last).numbers`, which computes every pair number again for every line.

The costs I want gone are the decimal conversion, the second copy per field, and the repeated pair-number work. Numbers and fixed texts have few values. The reading numbers go up to the velmarin, which is three pair numbers added, so `3 * kLastRow` is the top. Fixed texts have rows 0 through `kLastRow`. So at construction I can prepare, for each Number field, the piece before it joined with the decimal of every n from 0 to `3 * kLastRow`. For each FixedText field, I can prepare the piece joined with every row's form in the chosen format. A field then costs one `WritePadded` of a prepared view. The format is resolved into the pieces, so the `tsv` template parameter and the runtime branch on it both go away.

I considered keeping the separate before-copy and only caching the digit strings. That still leaves two copies per field, while joining them costs only memory that is bounded by the table sizes.

All pieces go into one string, `text`. I note each piece's offset and length while appending, and take the `string_view`s only after the block is complete, since appending would move the data. The block ends with the `kCopyPiece` zero padding as before. That padding matters because `WritePadded` copies whole chunks, and only the last piece lacks following text to read into.

`PlaceInKind` gives a field's index among the fields of its kind, which keeps the tables dense. `fixedBound` keeps the same form, using `record.size()`: a joined piece is exactly the before piece plus a value that the bound already counts.

There are edge cases. A number outside `[0, kNumberPieces)`, negative or unexpectedly large, falls back to `before[I]` plus `WriteInt`, so it stays correct. For fixed texts, the table is taken from `TextChoiceOf({}, name.field).table`. That assumes the table depends on the field and not on the numbers, which I should confirm. It also assumes `TextRow` always lands in `0..kLastRow`.

The pair numbers move into a `UUtil::TPairMemo` held in the state. It is a `kSide` by `kSide` byte table filled with `kUnknown`, with a static_assert that no real pair number collides with that value. Sums outside the table go straight to `PairNumberOf`. `NumbersOfSums` becomes a template over the pair function, so the memo and the plain path share the sum and essence logic. I still need to check that `EssenceSteps(...).numbers` gave exactly what `NumbersOfSums` gives, so that swapping in `s.pairs.Numbers(first, last)` changes nothing.

Tests should compare the fast path with `AppendTsvRecord` and `AppendJsonRecord` byte for byte in both formats. They should cover numbers at 0, at `kNumberPieces - 1`, and past it if reachable; every fixed-text row; and name sums both inside and beyond `kSide`. They should also check that the memo returns the same values as `PairNumberOf` when the same pair is asked for twice.